The port settings dialog finds and updates the stored device path for COM1/COM2 in a roundabout way. It turns the chosen port index into a COM name through the serial port layer, then looks the device up by that name. Writing the device back uses a separate port-0-or-1 test. These two rules can disagree, and the dialog depends on serial port naming only to reach two settings fields. Showing, changing and restoring a port's device should all follow one rule keyed on the port index. Behaviour for ports without a stored device should stay as it is.

Right now `ShowDeviceOfCheckedPort` and `Apply` both call a local `SerialPortName` helper, which wraps `SerialPort::PortName`. The string it returns goes to `settings_.DeviceOf`, which compares it to "COM1" and "COM2". `Apply` then decides whether the device changed with `port <= 1`. It assigns and restores through `port == 0 ? settings_.COM1 : settings_.COM2`. So the read side depends on whatever `PortName` produces matching those literals exactly, while the write side uses a plain index test. If the naming ever differs, the dialog shows an empty device but still overwrites COM1 or COM2 when the user applies. It also pulls in `link/serial_port.h` for nothing else.

I want the store to own the index-to-field mapping in one place. It should return a pointer to `COM1` for index 0, `COM2` for index 1, and null otherwise. With a mutable slot, the dialog reads the old value, writes the new one and puts the old one back on failure through the same pointer. A name-based getter plus a separate setter would leave two mappings to keep in step. A null return also replaces the `port <= 1` check, so whether a port has a device is decided by whether it has a slot. This means `DeviceOf` can go away, and with it the helper and the include. Any other callers of `DeviceOf` in the project still need a look before removing it.

For edge cases: for ports above 1 the slot is null, `old_device` is empty and `device_changed` stays false. So nothing is written and nothing is restored, as today. `ShowDeviceOfCheckedPort` still shows an empty string for such ports and keeps `device_` enabled only when `ChosenPort() <= 1`. That is a second rule beside the null slot, but it matches `DeviceSlot` for now. The pointer into the store stays valid for the whole of `Apply`, because `settings_` outlives the call.

A test should check the following. Picking port 0 or 1 shows the stored COM1 or COM2 path. Applying a new path updates that field and calls `ForgetPort`. A failed `ConnectPort` puts the previous path back. For a higher port index, neither COM1 nor COM2 changes.